The Fast picture mode exists but cannot be reached. The Emulation menu's Fast item is greyed out. The saved setting never reaches the emulated console, and headless runs have no way to pick the mode. Users should be able to switch between Fast and Exact from the menu, at start-up and in headless tests, so they can trade a little accuracy for CPU.

In this headless file, apply_options copies ram_fill, run_ahead, game speed, palette and accessory from HeadlessOptions onto the emulator. It never copies anything to e.console.fast_ppu. run_headless_test does the same with its env values, so the line renderer cannot be exercised headlessly. I follow the existing convention where a negative value means "leave as is". When o.fast_ppu or env.fast is 0 or above, I set console.fast_ppu to whether the value is nonzero. That way a default run stays in whatever mode the console starts in, which is probably Exact. Both settings land before emu_load_game, so the mode is in force from the first frame.

The same plumbing is needed in other places. The start-up path copies settings.fast_ppu. The menu's Fast radio gets set_exact as its action. That action posts fast_ppu_request, which the emulation thread consumes by exchanging it with -1 before it switches the mode. A test should check that activating Fast and Exact saves the setting and posts 1 and 0. It should also check that one thread turn applies the request and resets it to -1.